Restored deleted files currently come back with "!" in place of their lost first letter, e.g. "!MG_0003.JPG" or "!OVA0011.JPG". That character is awkward in shells and some file systems and tools. Deleted files should be saved with "_" as the first character instead, e.g. "_MG_0003.JPG", everywhere the recovery saves files.

Today, when a deleted entry is found, its first letter (which the file system marked as deleted) is shown and saved as "!". The tests encode that: the guarantees test seeds a folder with "!MG_0002.JPG" to check that existing files are left alone, the restore thread test expects "!MG_0003.JPG" in the output, and the CLI recover test has a FoundName helper that builds "!" plus the rest of the name. I want saved files to start with "_" instead. The helper in the CLI test becomes SavedName, and its comment now says the letter is lost and the file is saved as "_". That wording suggests the scan itself may still show a different marker, so I still need to check where the substitution happens in the code that saves files.

In this test I only change the pre-existing name to "_MG_0002.JPG". That keeps the collision case meaningful: a file already present under the new deleted-file name must survive two restores untouched. Expected sorted name lists elsewhere also move, because "_" sorts after the capital letters, while "!" sorted first.